The GTK viewer file defines its own private GObject cast and callback-cast helpers. Other GTK sources probably need the same helpers, and copies of small utilities drift apart. The GTK code should share one definition of these casts rather than each file keeping its own.

This file's anonymous namespace holds two templates. `As<To>(From*)` is a reinterpret_cast that replaces GTK's C-style cast macros, and `Callback(Function*)` turns a function pointer into a GCallback. They are general GObject glue, not logic specific to this file. I am already lifting other duplicated helpers into shared places in this round of work, such as the path splitting in the text code and the temporary-file class, so these casts should live in a shared GTK header too. I'll add the include for it and drop the local copies.

The shared header has to offer the same names with the same signatures inside a namespace this file can see, so that existing calls like `As<GtkWidget>(...)` and `Callback(...)` still resolve. Otherwise I would have to rewrite each call site. I still need to check whether any other GTK file defines its own `As` or `Callback` in an anonymous namespace, because that could become ambiguous once the header is included. Nothing here changes behaviour, so a clean build of the GTK target and the existing viewer tests are enough to cover it.